When the time page's server replies with an HTTP error status, such as 404 or 500, the Windows internet path treats that reply like a normal page. Its body is read as if it were the page. The tool then fails later with a misleading reason, or sets the clock from an error page. Any reply with status 400 or above should be reported as a failure, in the form "the server answered 404 Not Found".

Today, after the request is sent, `WinInet::OpenUrl` records timing figures into `transfer.reply` and stores the transfer in `transfers_`. It never looks at the status code, so an error reply looks exactly like a good one to everything downstream. The reply already has a `failure` field, so that is where to record it. I'll fill it in at open time, from a small helper next to `ServerTimingOf`. The helper reads the numeric status with `HttpQueryInfoA` using `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, through the bound entry point. If the query fails or the code is below 400, it returns an empty string. I'm deliberately not making `OpenUrl` return 0 here. A 0 from open means "no reply at all", and an error page is a reply the caller should be able to describe.

For the message, I also query `HTTP_QUERY_STATUS_TEXT` into a buffer of `kHeaderValueCapacity` bytes. I pass one byte less than the buffer so the text stays terminated. If that query fails or comes back empty, the message is just "the server answered 404" with no reason phrase. Redirects are 3xx and stay below the threshold, so they pass. The declaration goes in the header next to `ServerTimingOf`. It is probably worth checking that the libcurl path reports error statuses with the same wording. A test should pin down the exact text for a 404 with and without a reason phrase, and check that a 200 leaves `failure` empty.